Every option behavior that turns a state into command-line arguments does its own bounds check before emitting a template. There is a local helper for an index with no suffix, another for "the checked template with a suffix", and many inline forms such as `if (index < args.size())`, `if (!args.empty())` and `if (args.size() > 1)`. Picking a template by state index, tolerating a missing one, and emitting it with or without a suffix should happen in one shared place. That way each behavior reads the same, and nobody has to hand-write the guard again.

Right now many generateArgs implementations repeat the same small step. It picks a template from the span by state index, skips quietly if that index is out of range, and calls Emit with or without a suffix string. In this file the anonymous-namespace emitIndexed covers the suffix-less case for Check, Radio, List and CheckList. Edit does its own `!args.empty()` check so it can pass the value. Elsewhere, emitChecked hardcodes index 1 with a suffix, and the util line behaviors guard with `args.empty()` and then loop. These are copies of one rule, and they are easy to get subtly different, for example `> 1` against `< size`.

I'll use one shared EmitState taking the span, an index, the ArgumentList and an optional suffix. It sits where every behavior file can reach it, probably next to ArgSpec. It keeps exactly the old out-of-range-is-a-no-op rule. emitIndexed and emitChecked then go away. Where callers meant "the checked state", I'll use a named constant of 1 rather than a bare number. I won't push the whole loop into a helper, because the line behaviors emit once per line and the compact-comma one emits only when the result is non-empty. Those conditions belong to the caller. Dropping the early `args.empty()` return in the loops changes nothing, since each call is simply skipped. The one place to be careful is pathBehavior. It has to keep its own check on the index and on IsNone before calling ResolvedDirectory, because the directory must not be resolved when nothing would be emitted. The helper's bounds check is redundant there but harmless.

Tests should pin down several cases. An index equal to args.size() emits nothing. An empty span emits nothing, for both the plain and the suffixed form. A Check with a single template, when checked, emits nothing. The suffix passes through unchanged, including an empty suffix. Edit with no templates produces no arguments.